Character set images are handled apart from every other image. Loading a set reads the image file, decodes it only to check it, then keeps the raw file bytes, even when the decode failed. So a font image is probably decoded again later. It is never shared with model materials or other sets that name the same file, and it is not counted against the bound on image memory. Running out of memory while reading the set's description file is also not reported as such. Set images should load, share and be bounded like model textures, with faults reported once, at load.

Today `LoadCharacterSet` reads the set's text file with `LoadFile`, parses it with `ParseCharacterSetFile`, and, when it names an image, calls `ReadCharacterSetImage`. That function loads the file, reports "cannot be read" if it is missing, and decodes it into a throwaway `Image` only to report "cannot be read: " plus the decoder's reason. It then returns the file's bytes whatever the decode said. `Scene::SetCharacterSet` receives a `std::vector<unsigned char>`, so whatever draws the set must decode it again. Every set owns its own copy, and none of it counts toward the image bound that model textures now respect.

Model materials now go through `LoadTextureFile` with the archive manager, a path, a name and `TextureLoadOptions`. It hands back a `shared_ptr<SharedTexture>` that is null on failure, with a reason to report. I mean to route set images through the same call rather than keep a second decode-and-report path. One loader gives one place for the image bound, for sharing between sets and materials that name the same file, and for wording the fault. The decoder's reason no longer needs `ContentTextForTerminal` here, because the loader probably shapes it already. That needs a look. I pass default options, because text is drawn without mipmaps, while models ask for `levels = 0`. The fault is still reported against `GetProgramDir() + name`, and a set whose image is null keeps its glyphs and draws nothing.

Reading the description file also goes inside `LoadOrOutOfMemory`, as `Scene::LoadStringList` does now. I seed `why` with "cannot be read" so a plain missing file keeps its current message, while exhausted memory brings its own reason. Either way the set stays as it was and we return before touching it. An empty image name still passes a null image. A file that reads but whose image fails now yields null rather than undecodable bytes, which is a deliberate change.

Other pieces must move with this. `Scene::SetCharacterSet` takes the shared texture, and the text renderer must upload from it rather than decode bytes. The slot bench in the renderer tests builds the image with `DecodeTextureFile` and a `SharedTexture`. The `<span>`, image and terminal-text includes go in favour of the texture-file and content-memory ones. Tests should pin down several things. A set and a model naming one file share a single texture. An image past the bound is refused with one report and leaves the set without an image. A broken image leaves the glyphs in place. A missing description file still says "cannot be read" and leaves the set unchanged.